Drawing a radial gradient on a canvas leaves the canvas brush changed afterwards. If the brush had a pattern bitmap before the call, that bitmap is gone once the call returns. The brush colour and style already come back, but the pattern does not. Callers that draw with the same brush next get unpatterned fills. DrawRadial should hand back the canvas brush exactly as it found it.

TCustomPlotGradient::DrawRadial saves the pen style, brush colour and brush style before drawing. It sets the pen to psClear, sets the brush bitmap to nullptr and the brush style to bsSolid, then paints the rings. At the end it puts back colour, style and pen style. The bitmap is cleared but never saved. Any pattern the caller set on the brush is therefore lost after the gradient is drawn. I'll keep the brush's bitmap pointer next to the other saved values and give it back to the brush before the pen style is restored. The pointer is enough, because the brush only points at the caller's TBitmap and does not own it. If the saved value was already null, restoring null is harmless.

The recorder test should set a green colour, bsClear style and a real 8×8 pattern bitmap on the brush. After a radial draw on a small rectangle, it should check that all three come back unchanged. Together they pin down the whole brush state, not just the part that is new.